The line editor only knows how wide the terminal is, not how tall. A long prompt that wraps over several rows cannot be redrawn one row at a time when the screen scrolls or is resized. It needs both the terminal's size and where each wrapped prompt row begins.

Today `posizioneDopo` walks the text and returns only the row and column the cursor ends at. It goes back to row 0, column 0 on CR, LF or a cursor-home escape, and moves down a row when a character would pass the width. The editor wants to repaint any single row of the prompt on its own, so it needs the byte each row starts at. That work has exactly the same rules about wrapping, tabs and escapes. Rather than write a second scanner that could drift from the first, I give `posizioneDopo` an optional vector pointer that defaults to null, so callers that pass nothing behave as before. Each return to row 0, column 0 resets the vector to one entry: the byte after the CR, LF or home sequence. Each wrap appends the byte of the character that moved down. I also add a small size type holding columns and rows, with defaulted equality so a resize can be noticed; the editor takes it in place of a bare width, and the screen record takes it too.

Callers should probably clamp a width of 0 to 1 before calling. A test should pin the row starts for a prompt that wraps, one that contains a newline or a home sequence partway through, and a wide character sitting at the edge. It should also check that the returned position is the same whether or not a vector is passed.